Writing account statements to a PDF can leave a damaged or half-written file where a good one used to be, if writing fails or the user stops it partway. The old file should stay untouched unless the new PDF is written completely. The user should get a Turkish reason when it is not written.

Today the header only offers printStatements, which paints onto any QPagedPaintDevice and returns false when the progress callback asks it to stop. The command-line side probably builds a QPdfWriter straight on the target path. QPdfWriter writes as it paints, so an error or a stop truncates the existing file in place. I want one routine here, next to printStatements, that takes the path, the QPageLayout, the resolution and the statements. It hands a function that paints onto the output device that replaceWhole from store/NewFile.h supplies, so the new file replaces the old one only after a full run. It also passes the bytes "%%EOF", which the PDF should end with, probably so a short write is caught. Keeping QPdfWriter inside the print module lets each caller drop its own PDF setup, and the header needs only a forward declaration of QPageLayout.

There is one subtle case. A stop has to count as failure even if printStatements still reports success, so I record the stop in a flag and return false when it is set. An empty progress callback must never count as a stop. The command-line caller then passes its layout and kPdfResolution, and it reports the returned text when that text is not empty. A test should check three things: a stop at some page leaves an existing file byte-for-byte unchanged, a full run leaves a file ending in %%EOF, and a path that cannot be written returns a non-empty message.